When the machine is loaded, the program's thread can sit ready on a run queue for longer than a whole answer window. A wait for a recorder's answer then runs out and reports silence even though the answer came. Answer waits should count only the time the program could actually run. That means there has to be a way to ask how long the calling thread has waited for a processor.

Today the helpers give monotonicMs for wall time and threadCpuMs for the CPU time the calling thread has used. Neither tells how long the thread stood ready but was not scheduled, and that is the stretch a loaded machine steals from an answer window. On Linux the per-thread scheduler statistics in /proc/thread-self/schedstat hold that figure as their second field, in nanoseconds. I read the file, parse two unsigned long long values and return the wait divided down to milliseconds. CPU time alone cannot stand in for it, because a thread busy with its own long event shows CPU time too, and that case has to be told apart from being held off the processor.

The edge cases all return 0: the file fails to open, the read yields nothing, or the text does not parse into two numbers. The header promises exactly that, 0 where the system does not tell. I use raw open/read with O_CLOEXEC so the call stays cheap and leaks no descriptor, which needs fcntl.h, unistd.h and cstdio. The answer-wait code then probably has to subtract the waited time and take whatever answer has come before it reports silence. The identity test should stall the thread past the window in two ways, by holding it off its processor and by keeping it busy with its own work, and check that both answers are still taken. I still need to look at that answer-wait code.